A quiet installation can hang or crash as it exits. The run ends as soon as the outcome is reported, while the install and driver workers may still be running. The exit should wait for both workers to finish and then return the same exit code as before.

Today `EndQuietRun` stores `quietExitCode` and calls `PostQuitMessage` at once. It is reached from the `WM_QUIET_DRIVER_DONE` handler, and probably also from completion reports that a worker sends just before it returns. Some of those reports are sent messages, so the worker is blocked waiting on us at that moment. Once the loop quits, the teardown ends any worker still alive by force. That worker could be inside the heap holding its lock, and then the process hangs or gets corrupted. Waiting on the threads inside `EndQuietRun` is not an option: the sender of a sent message cannot return until we return, so we would deadlock.

So `EndQuietRun` only posts `WM_QUIET_END` with the exit code in wParam. A new `OnQuietEnd` picks it up from the queue, where no sender is blocked on us. It stores the code and then waits on `installThread` and `driverThread` with `WaitPumpingMessages`. It pumps messages because the workers may still send to this window while they wind down, and a plain blocking wait could deadlock on that. Only after both waits does it call `PostQuitMessage`. I still need to check that `WaitPumpingMessages` returns at once for a thread that was never started. I also need to check that a second `EndQuietRun` arriving during the pumped wait does no harm, since it would queue a second end. A test should pin down that the loop exits only after both workers have returned, and that the exit code passed to `EndQuietRun` is the one the run reports.